Today, opening another company while the deposit window holds ticked items on a new, unsaved deposit drops those ticks without a word. The same happens to an unsaved receipt in the receipt window. The user's unfinished work should block the company switch, just as typing in other windows already does.

The deposit window keeps its ticks on a new deposit in the deposit document and the scratch tables temp5 and temp6. Nothing tells the rest of the program that this is pending work, so a company switch runs straight over it. The shared typing-refusal header now offers an object that a window holds to declare unsaved work through a predicate. The receipt window declares its work this way too, using "what its close would ask to save". For the deposit window I'm adding a member of that kind to TDepositForm and including app/TypingRefusal.h.

For the predicate, I'm not adding a separate dirty flag. The constructor uses mode_ == TWindowMode::Making together with a deposit total that is not zero. That is the same signal the type choice already reads. A stored deposit, or a new one with nothing ticked, does not count. I'm also updating the header comment. A test should tick an item on a new deposit and confirm that opening another company is refused. It should also confirm that the refusal goes away once nothing is ticked or the deposit is saved.